When input comes through a pipe and the writer stalls with the pipe still open, SIGINT or SIGTERM does not stop the run promptly. A stop request should end reading quickly, and the rows already analysed should be kept. Piped input should also get the same decode-ahead speed that regular files already get.

Today the comment on openDecoderSource says only a regular file is decoded ahead on its own thread, and that reading gives up once `stop` is non-zero. On a pipe, a blocked read of the descriptor only notices `stop` if a signal interrupts the wait. Once a decode-ahead thread reads a pipe, that fails in two ways. If the thread blocks SIGINT and SIGTERM so the main thread handles them, the signal never reaches the blocked reader. And if the FILE's buffer already holds bytes, a poll() on the descriptor can hang even though data is available.

So InputStream::peek will read the descriptor directly, leaving nothing waiting in the FILE's buffer. A new readWaiting will poll() with a wake descriptor and a give-up callback that is checked on every signal interruption and at least every kGiveUpCheckMs. That bounds the stop to a tenth of a second. I prefer this to sending a signal to the worker thread, because the pipe writer may stall indefinitely. The header comment must state this. The tests should cover a SIGTERM arriving while the writer stalls, at thread counts 1 and 2, checking the exit status, the "stopped by SIGTERM after N frames" message and the prefix of rows kept. They should also cover decoding TS and MP4 through a pipe. The test helper has to look for poll in the wchan of every task.